When several input files are given on the command line, the batch conversion runs silently. Nothing shows which file is being processed, and there is no sign that the per-file log was written. Batch runs should print a line on stderr before each file, such as "File 2 of 3: b.gpx". They should also mention where the log (Trakor3.log) went. Users with long batches otherwise can't tell progress or find failures.

In main, the CLI builds the request, detects a device if the target is a GPS, and then hands off to viewInput or runConversion. Nothing is hooked into the context's progress callback. So when o.inputs has more than one entry, the batch code's per-file reports reach nothing. My plan is to set ctx.progress only when there are several inputs, so single-file runs keep their current output. The callback receives (done, total). Since the batch reports before each file and once more after the last, I print only when done < total. That also guards the index into o.inputs, which I cast to size_t and check against the inputs' size, so a stray count cannot read past the end. I print with fprintf to stderr, which needs <cstdio>. Whether the log path is announced on stderr depends on the batch side and probably needs a look.

The test should run three inputs: two copies of the sample route and one junk file. The exit code should still be 0. The three "File i of 3" lines should appear in order on stderr, and Trakor3.log should be mentioned there. The log should start with its CSV header, record "No tracks found" for c.gpx and a Track row for a.gpx, and the combined .gdb should be non-trivial.